The Windows build draws its frames with hard, aliased edges. The other builds, and the offline renderer, are gaining multisampled smoothing with wider lines, chosen from the command line. The Windows window should smooth its frames the same way and honour the same choice, including exact mode. That way a screenshot taken in the window and a render of the same recording come out as the same pixels. The offscreen framebuffer this uses must be resized with the window and released before the GL context goes away.

The Win32 front end today creates a WGL context with a fixed pixel descriptor and hands win32Swap to the platform hooks. That function just calls SwapBuffers on the device context, so every frame is drawn straight into the window's default framebuffer with no smoothing. The SDL, web and headless paths now go through a shared programSmoothing() object. It is started with a GL proc-address getter and the drawable size. Once the frame is drawn, the new frameDrawn hook resolves it into the visible framebuffer before the screenshot and cursor, and frameSmoothingNextFrame runs after each swap. Windows needs the same wiring or it becomes the odd one out.

I am not going to change the pixel format to request multisampling. Because the work happens offscreen, the fixed descriptor can stay as it is. The smoothing layer needs a way to resolve GL entry points, and on Windows that is wglGetProcAddress. That call only answers for extension and post-1.1 functions, which I expect are all it is asked for. I'll wrap it in win32GlProc. The command-line choice goes into a file-level SmoothingChoice set in runWin32Program, the same way the SDL file does it. I'll also install frameSmoothingResolve as frameDrawn and call frameSmoothingNextFrame after SwapBuffers.

Starting belongs in WM_SIZE, since that message carries the new client size. It can arrive before the render context exists, and a minimised window reports zero sizes. So I only start once renderContext is set and both dimensions are positive. Stopping has to happen in WM_CLOSE before wglMakeCurrent clears the context and wglDeleteContext runs, because the offscreen framebuffer belongs to that context. It is worth checking that a WM_SIZE reaches the window after the context exists, so start actually runs. A test can't easily drive WGL, but the headless path covers the shared resolve logic.